The rule that a bare `--simulate` means one simulated module, and that a following number is taken as the count, is buried inside the startup option parsing. Other code that reads the same flag should treat it the same way, so the rule needs to be shared and testable on its own.

Today `StartupOptions::parse` rewrites the argument list before it reaches `QCommandLineParser`, because the parser wants a value for `--simulate`. If the next argument is non-empty and starts with a digit, it is consumed as the count, giving "--simulate=2". Otherwise the flag becomes "--simulate=1" and the next argument is left alone. An argument that already reads "--simulate=3" is not equal to the bare flag, so it passes through untouched. That loop cannot be reused or tested apart from the whole parse.

I will move the loop, with its behaviour unchanged, into a free function in a new sim/SimulateOption header, and have `parse` take its result as `args`. Anything else that handles `--simulate` should probably call the same function rather than copy the loop, and that still needs a look. A test of the helper should pin these cases: a bare flag as the last argument, a flag followed by a number, one followed by an empty string or another option, and the "--simulate=N" form passing through as is.